The test sources are not laid out the way the project's formatter wants. A few statements in the diagnostics and backup tests are wrapped over several lines when they would fit on one. The wanted outcome is that these files come out unchanged when the formatter runs, so that formatting checks pass and later diffs show only real changes.

In this test file, the `Db` constructor spreads a single `EXPECT_EQ` on `sqlite3_open` over three lines. The `FailureKeepsTheOldBackup` check on `ReadTextLines` for the backup copy is also split across two lines. With the column limit the formatter now uses, both fit on one line, so the formatter would rewrite them. Nothing about behaviour is wrong. The cause is only layout that no longer matches the configured style.

I am joining those lines exactly as the formatter would produce them, rather than hand-styling or adding format-off markers, so the file is stable under repeated formatting. The sibling wildcard test file gets the same treatment in the same pass: comment alignment, a split string concatenation, and an if/else broken onto separate lines. No assertion, value or control flow changes, so no new tests are needed. The check is that the existing suites still compile and pass, and that running the formatter again leaves both files untouched.